When someone Authenticode-signs a Windows self-extracting file, the signer pads the file to an 8-byte boundary and then appends its certificate table. The self-extractor's 4-byte trailer then no longer sits at the file's end, so the stub cannot find its archive. Windows self-extractors should keep working after signing, and the tools that read them should still recognize them.

Today AppendToStub joins the stub, the archive bytes, and the 4-byte trailer from SelfExtractorTrailer, and nothing else. CheckAppendToStub refuses a joined file once stubSize + archive + kTrailerSize would exceed kMaxU32. Signing puts its certificate table on an 8-byte boundary. When the length is not a multiple of 8, the signer inserts filler between our trailer and its table, and the stub's fixed seek back from the table misses the trailer. I can't stop the signer from doing this. What I can do is make the file already aligned, so the table lands right behind the trailer. I'll add SigningPadding(stubAndArchive), which returns the zero bytes (0 to 7) that make stub + archive + padding + trailer a multiple of kCertificateTableAlignment. AppendToStub gains an alignForSigning flag, defaulting to false so other stubs are unchanged. Padding goes before the trailer and never after it.

The 4 GiB check now has to allow for up to 7 extra bytes, so it adds kCertificateTableAlignment - 1. The piecewise writer for Windows stubs must write the same padding between the archive and the trailer. The reader should look for the trailer just before any certificate table. Tests should cover these cases:
- SigningPadding at every residue, with 0 when the total is already aligned.
- The joined length is a multiple of 8 whenever padding is requested.
- The limit check triggers when the padding would cross 4 GiB.